The monitor panel tests still lean on the Qt toolkit directly. They read the chart through a QImage reference and its width() method, and they settle pending work with QApplication::processEvents(). The rest of the test suite is moving to a toolkit-neutral set of test helpers, and this file should follow. It should read the chart's pixels and let queued window work finish without naming any Qt type. The aim is that it builds and runs with the other tests as the Qt dependency goes away.

Today NewestRows and the sampling test hold kesttest::ChartImage's result as a const QImage reference, and NewestRows takes the newest column from image.width() - 3. The test where the dialog is closed under the alarm box calls QApplication::processEvents() inside the answer callback, so the window object is gone before OnTimer goes on. Sibling tests are switching to a neutral Image type and to user::Settle() and user::Capture from the user_input and window_system support headers. ChartImage now probably returns that Image by value, with width as a field and not a method. So I hold the result as a plain const Image value, because binding a reference to a temporary would be a quiet trap if the return type changes again. I also use the width field. RowsInColour, NewestPointOnRow and LevelOnRow probably take the new Image already, but that still needs a look in chart_pixels.h.

I replace processEvents with user::Settle() and include the window_system header next to user_input, as the other files do. Settle has to drain deferred destruction the way processEvents did. Otherwise the "object goes" step stops holding, and the later check of m_boxes.Texts() after OnTimer would be testing a dialog that is still alive. The expected values stay the same: fan row 100 - (rpm-3000)/40, temperature on row 50, colours kSeries0Color and kSeries1Color. That way the tests pin down the same behaviour through the new image type.